TLabel and TImage each carry their own copy of the click-detection logic: a pressed flag plus matching press and release handling. The two copies can drift apart. The click rule, a main-button press followed by a main-button release inside the control, should live in one place, with each control's behaviour unchanged.

Today TLabel and TImage each hold a `pressed_` flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent combines it with the file-local helper isMainButtonRelease, which checks for a left-button release inside rect(). It then clears the flag and emits clicked() only if both held. The same three steps appear twice. I want a small ClickRecognizer class in the header that owns the flag. press() records whether the left button went down. release() returns true only for a left release inside the control's rect, and clears the state every time. I prefer this to a shared base class, because these widgets derive from different Qt classes, and it is leaner than a mixin.

Once release() does that check, isMainButtonRelease has no callers and can go. Tests should confirm three things: a left press followed by a release inside the control emits clicked(); a release outside the control, or with another button, does not; and a release with no press before it does not.